Batch runs with `--power-sweep` have no end-to-end check. Nothing confirms that `tessavox --batch --power-sweep --json -` reports powers at 1 % and 10 % THD+N that match what the simulated amplifier should produce. Nothing confirms this through the built-in simulator or through tessavox-sim on a pseudo-terminal. Nothing checks that the PDF report gets its THD+N-against-power page. Without such a check, a regression in the sweep, its JSON output, or the report could go unnoticed. Separately, the limits-file message about a too-early `--power-stop-thd` seems to print a doubled percent sign.

The test file already drives tessavox in batch mode and checks the PDF report's first page through pdftotext, looking for the 8903B specification heading and the device details. It also has a SimProcess helper that starts tessavox-sim on a pseudo-terminal and returns the port. Nothing yet exercises `--power-sweep`. I want a data-driven test with two rows: one reaching the simulator through `--simulate --sim-pace instant`, and one through `--port` on tessavox-sim started with simPace. That way both paths to the instrument must give the same answer.

The expected values come from the simulated amplifier's model. Below clipping, THD+N is 10 % × (output / 30 V)^8 into 8 ohms. So 10 % is reached at 30 V, which is 900/8 ≈ 112 W. 1 % is reached where (V/30)^8 = 0.1, that is V² = 900·0.1^0.25, giving about 63 W. I compute both with std::pow, which means adding the cmath include, and allow 2 % relative error. That is tight enough to catch a wrong interpolation or unit slip, and loose enough for the sweep's step size. I read `powerAt1PercentW` and `powerAt10PercentW` from the "power" object of the JSON on stdout. I also check that stderr carries a line starting with "power-1pct ", so the human-readable summary is pinned too.

For the PDF I follow the existing pattern. If pdftotext runs and exits cleanly within processLimitMs, the text must contain both the specification heading and "THD+N against Output Power". If pdftotext is missing, that part is simply skipped rather than failing. The exit code must be 0, and stderr is shown if it is not.

While in this area, I want to fix powerLimitProblem's message. It is built with QStringLiteral and then .arg(), and as far as I know QString::arg does not treat "%%" as an escape. So the text probably comes out with a literal "%%". Using a single "%" before "THD+N" should be fine, because a lone percent followed by a space is not an argument marker.